Writing the chart file can fail with an uncaught exception when the process has used up its file descriptors. That is because picking the temporary file's name may itself need to open a file. Naming the temporary file should not depend on any extra resource, so that a failed write reports failure cleanly and leaves no stray file behind, as the function already promises.

Right now writeTemporary builds a std::random_device and draws one value per attempt, up to 16 attempts, to form a name like ".<final>.%08x.tmp". It then hands that name to createExclusive. On libc++, random_device opens /dev/urandom, and when no descriptor is left, constructing it throws. So a descriptor-exhausted process gets an exception instead of the empty optional the function's contract describes. The name only has to make a clash unlikely, because the exclusive create already rules clashes out. Real randomness is not needed. I can derive the tag from std::chrono::steady_clock, which needs no descriptor. I fold the 64-bit tick into 32 bits and add attempt times the golden-ratio constant 0x9e3779b9, so each retry tries a different name even though the clock is read only once.

The loop counter becomes unsigned, though the multiply by an unsigned constant wraps in a well-defined way even with an int counter. I need <chrono> and <cstdint>, and <random> can go. Two writers starting in the same tick could collide, but the next attempt moves on, and createExclusive stops any overwrite. A test should check that the 16 attempts produce distinct names. Ideally it also checks that the function returns nothing, rather than throwing, when descriptors are exhausted.